Only the list windows can make keyed tool-bar buttons, because the way a button gets its icon, tip-as-text and key is locked inside the list window base. Other windows, such as the coming plot windows, need the same keyed, screen-reader-friendly buttons. They should also report which button was clicked in the same way.

Today ListWindow::addButton is a protected member. It adds an action with the tool icon and the tip as its text, sets the object name and data to the key, and sets the tooltip. The constructor reads the key back in its actionTriggered handler with action->data().toString(). So both building a keyed button and reading its key belong to ListWindow. The plot windows being wired up now have tool bars of their own, probably with buttons like Limit and Print, and they would have to copy this code. I'll lift it into a free function, addToolButton, that takes a QToolBar. Next to it goes toolButtonKey, which reads the key back and returns an empty string for a null action.

addButton stays as a thin wrapper, so the list windows don't change. The comment explaining why the tip doubles as the text moves up to the free function. The existing actionTriggered handler should call toolButtonKey, so the key is stored and read in one place. Deriving the plot windows from ListWindow would bring along a grid they don't want, so I'll avoid that. A test should pin down that a button made by addToolButton has the given object name, data, tooltip and text, that toolButtonKey returns that key, and that it returns an empty string for null.